When saving the learner's state file fails, the trainer always shows the same message, error code 2, whether the file could not be opened at all (for example, it or its folder is write-protected) or the disk filled up partway through writing it. Support cannot tell these cases apart. A write that fails after the file is open should report error code 3, and a file that cannot be opened should keep reporting code 2. Separately, the read-only-folder tests skip when run as root, so those paths go untested on CI. They should run.

Today every caller that saves state (Trainer::saveState, the report from construct, HistoryBook::saveState, ExamSession::finishExam) checks only for a nonzero result from StateFile::saveState and then shows texts::kCode2. StateFile itself returns kCannotWrite for every failure, so a write hook that simulates a full disk gives the same code as a write-protected file. The tests reflect this. The trainer's full-disk test expects kCode2, the fault test with a hook that always fails expects kCannotWrite, and the TrainerFaultTest case is literally named for code two.

The fix is to separate "could not open" from "opened but the write failed" at the source. StateFile gets a second failure code, kSaveFailed, returned once the temporary file is open and a write fails. The callers map the returned code to a message through one function, texts::stateSaveFailed, so the code-to-text mapping lives in one place. I could special-case the code in each caller, but there are four call sites and they would drift apart. The startup path that checks report.firstCode == kCannotWrite keeps showing kCode2, because that is the not-writable case and stays code 2.

In this test file, the saveStateCode helper must accept kSaveFailed as a legal failure alongside kCannotWrite, and it must still require an empty detail exactly when the code is 0. The full-disk trainer test now expects kCode3 followed by kBankNotStored, and the comment notes that the file was opened before the disk filled. The stale-temporaries test with an always-failing hook expects kSaveFailed, and it still has to leave only sys.dat with its old contents. In the TrainerFaultTest loop, the expected first line depends on the fault. Each fault returned by saveFaults needs to carry the state code it produces, a stateCode field. That fixture still needs a look so the field exists and is set correctly for each fault. I will spell out the full Chinese line for both codes, "错误代码:3,或者请以管理员身份运行；" and the code-2 variant, plus the support line, so the test checks the wording itself.

The other gap is that ReadOnlyProgramFolder, along with the matching StateFile and BankFile tests, skips under geteuid() == 0 because root ignores folder permissions. Instead I will use a test helper, OrdinaryUser, that gives files to an unprivileged account and runs a callable as that user, returning an int. That probably happens in a forked child, so the assertions inside cannot go through gtest directly. The callable runs saveState and closeQuery, compares win.messages to the expected pair of kCode2 and kBankNotStored, and returns 0 or 1. The parent then checks for 0. The test still skips if no such user exists.

For that user to reach the files, the temporary folder needs others read and execute on top of owner_all, and bankdata, the state file and the bank file must be owned by the user before bankdata is made owner read/exec only. Permissions are restored afterwards so cleanup works. A read-only folder blocks creating the temporary file, so it must give code 2, not 3.

The tests should pin down that disk-full faults give 3 and open failures give 2. They should also check that the old state and bank files stay byte-identical and that no temporaries are left behind in either case. The StateFile suite gains write-protected-file cases expecting kCannotWrite.